Parts of the UI shift when their state changes. The research inputs card grows while a run is busy, so the view buttons under it move out from under the user's pointer. The batch QA card may also move when "Export CSV" appears at the end of a run. Layout should stay put across these changes. The headless tests also need a way to check where a given piece of text was drawn, so that any future jump fails a test instead of reaching users.

The headless test helper can already read the text drawn in the last frame (screen_text) and tell whether a widget was hovered. It has no way to say where something was drawn. A test that wants to pin "this label did not move" needs a vertical position per piece of text. I'll take the same route screen_text takes, reading the draw data after a frame rather than touching widget internals. First I map every visible glyph of every loaded font by its top-left UV. Then I walk each command list's vertex buffer, and where a vertex's UV matches a glyph and the vertex two further on carries that glyph's U1/V1, I treat it as a glyph quad. I append the character and skip the quad's other vertices. Spaces aren't drawn, so callers search for "RunResearch", not "Run Research".

For each byte of the collected string I record the line top, the vertex y minus the glyph's Y0, so every glyph on a line gives the same value whatever its shape. Multi-byte characters fill each of their bytes, so indexing by the find() offset stays valid. If there's no draw data or the text is missing, the helper returns an empty optional, which tests can assert on. Tests should compare tops before and after, idle against busy for the research card and running against finished for the batch card, at both a wide and a narrow width.